The desktop simulator can only attach flat elements to a window, and each one has only a role, an optional subrole and a frame. Hit-test scenarios need nested elements, such as a player's controls inside a page's video, carrying titles, descriptions, DOM identifiers and classes, and character counts. Tests need to be able to set these up.

Right now `ChildState` holds a ref, a role, an optional subrole and a frame. `WindowState::children` is a flat list attached straight to the window, so an element cannot sit under another element and cannot carry any other attribute. I'm keeping one flat `children` vector per window. Each entry gets a `parent` ref (the window's ref for direct children) and keeps the whole `ElementSetup` for its attributes, but with its nested children cleared. Each nested child becomes its own entry, added after its parent in order, and `childrenOf(ref)` filters that list. Refs are registered against the window number, so a single flat list keeps lookup by ref simple. A tree of owned nodes would force recursive searches every time an element is resolved. I'm also renaming `DisplaySpec`, `AppSpec` and `WindowSpec` to `DisplaySetup`, `AppSetup` and `WindowSetup` so the names match `ElementSetup`.

The old `addElement(WindowID, role, frame, subrole)` should wrap the new overload and return none when the window doesn't exist. The new overload takes a parent element and returns none when the parent is neither a window nor an element inside one. Children are added in order, with the last in front, which affects hit-test order. Tests should check that a nested tree lands with the right parent refs and the right order, that the stored setup has no nested children, and that an unknown parent gives none. The accessibility attribute readers probably still need a look so they return title, description and the DOM fields from `setup`, and return no value where a field is absent.